Word-wrapping a long line of text into a box is far too slow. A single paragraph with no line breaks, such as a pasted document or generated text, can take a very long time to lay out, and the delay grows much faster than the text does. Both the straight layout and the rotated layout are affected. Wrapping should take time roughly in step with the length of the text. The lines it produces must stay exactly the same: the same break points, the same character-level breaks for an overlong word, and the same lines dropped when the box runs out.

Today `BreakLine(index, fits)` copies `mLines[index]` into a `std::string` and walks it word by word, measuring each growing prefix. When the line does not fit, it splits the line inside `mLines`. `InsertLineAfter` puts the rest after the current line as a freshly allocated line, and `ReplaceLine` swaps the current line for its head. The callers then move on and call `BreakLine` on the rest. So every break copies the whole remaining tail and inserts it into the array. On a line that wraps into many pieces, that means many tail copies, each almost as long as the text. The total work is quadratic, and the array shifting makes it worse. The `Reexamine` case, where the first word alone is too long, goes through the same insert-and-replace before the word is broken between characters.

I want the tail never to be copied. I plan to separate deciding a break from applying it. A pure `BreakPiece` takes a `std::string_view` and returns the outcome together with two offsets: where the drawn head ends, and where the rest starts. For a split, the head drops a trailing blank. For the first-word case, the head is `cursor - 1` and the rest starts at `cursor`. `WrapLine` then loops over a view of the rest, hands each finished piece to a callback, and advances the view. For `Reexamine` it recurses on the first word. That word has no blank, so it can only fit, split between characters, or be cut off, and the recursion goes only one level deep. The measured piece still has to be a NUL-terminated string for `fits`, but a single reused buffer holding only the growing prefix of the current piece is enough. It is bounded by what fits in the box rather than by the whole line.

I could have kept editing `mLines` in place with cheaper inserts. But the array insertions themselves are part of the cost, and a view-based loop is simpler to reason about. So both layouts collect their output lines in a `std::vector<std::string>` and install them at the end with a new `ReplaceLines`. The callers still read `mLines` afterwards, for example `LineCount()` in the straight layout, so the final contents must match what the old in-place edits left. `ReplaceLines` relies on `mLines.FreeAll()` releasing each line the way `CCharArray::FreeLine` did, and I still need to check that.

A cut-off has to behave as before. The old code freed that line and every later one. Now `WrapLine` returns false and the caller stops, so those lines never reach the collected vector. In the rotated layout, drawing moves into a `draw` callback that records the piece, emits operators from a NUL-terminated copy of the view, and restores the matrix. The restore also runs after each source line. The empty-line rule, where `fits("")` is called so the line stands where an empty piece would, is now triggered whenever the remaining view is empty and `measureEmpty` is set. That also covers an empty tail left after a first word that ended in a blank, which the old code handled as a separate empty inserted line. The straight layout passes false, and `BreakPiece` on an empty view returns `Fits` without measuring, which matches the old behaviour.

Nearby, the show callback now reports each missing character only once, however many pieces contain it. Shaping is also being bounded so that it too stays linear.

Tests should pin down the exact pieces for a multi-word paragraph, an overlong first word broken between characters without splitting a UTF-8 sequence, a cut-off that drops all later lines, and empty lines in rotated text. A very long single line should also finish in reasonable time.